Field names and captions are defined separately in several places: the import alias table, the list's column headers, the tool's tab header and the import dialog. They can drift apart. I want one shared definition, so that `--map COLONNA=CAMPO` on the command-line import accepts exactly the names the rest of the program recognises.

Today `eseguiImport` resolves the CAMPO half of each `--map` through `Importazione::campoPerNome`, which returns an int. An empty name short-circuits to -1, meaning "do not import this column". Any other name that comes back negative stops the run with `kUso` and "campo sconosciuto in --map". The alias list behind that lookup lives privately in the importer. Meanwhile the list headers, the tool's hardcoded header string and the dialog's combo labels each build their own captions. That is the drift I want to end by moving names and aliases into `Catalogo`.

Here I call `Catalogo::campoPerNome`, which returns `std::optional<Campo>`, and cast it to int, falling back to -1. I drop the explicit empty-name guard. An empty string is probably not an alias, so it still yields -1, and the existing `!campo.isEmpty()` check still keeps it from being reported as unknown. This file needs the `Catalogo.h` include.

Tests should pin down three things:
- English and Italian aliases both map to the right field.
- An unknown name exits with the usage code.
- `NOME=` with nothing after the equals sign maps to -1 without an error.